The focal statistics filter (mean, deviation, standard deviation, z-score) currently computes each cell's disc sums of v and v² by sliding running sums along every chord's source line. That costs work per chord per cell, which is slow for large radii. The sums should be computed faster, still exactly in 64-bit integers, with no stored prefix table. The file's header comment should describe how the work is actually done.

At present the header describes the sums as running sums of v and v² slid along each chord's source line. That is O(R) per cell, but there is one running sum per chord line, and every line of the disc is visited separately for each cell. The range already works differently: it grows column extremes over a band of lines, one line up and one line down at a time, then takes running extremes over each rectangle's width. I want the sums to use the same idea. For a circular disc, the lines whose chords share a half-width h form two bands, one above and one below. I keep column sums over lines r − t .. r + t and grow them one line up and down at a time. At each block's t, the difference from the previous column sums is exactly that strip's columns. A window sum over 2h + 1 columns along the line then adds the strip to every cell. Because the strips are disjoint, each disc cell is counted once.

Edge cases: the starting t = 0 holds only the centre line, and the v² pass is skipped when a statistic needs only the mean. Heights stay offset by the grid minimum so the products fit in 64 bits. I keep the per-chord path for any other disc shape. A test should check that all statistics match brute-force disc sums for several radii, including radius 1.